Captured frames currently store each pixel as a packed 0xRRGGBB 32-bit value. The wanted frame is a tightly packed 8-bit RGB buffer, three bytes per pixel, row by row, with the same layout whichever player produced it. The web player's Capture must produce frames in that layout.

Today TWebPlayer::Capture reads the page's RGBA bytes and checks them. It rejects the frame if the width or height is not positive, or if the byte count is not count * 4. It then sizes Pixels to count entries and packs red, green and blue into one uint32 per pixel, dropping alpha. The frame type is moving out of the player header into a shared bitmap header, and its Pixels become a byte vector with three bytes per pixel. The packing no longer fits that type. I could keep packing and convert at the boundary, but that would keep two layouts alive. So I resize Pixels to count * 3 and copy the R, G and B bytes of each source pixel straight across, in the same order.

The damaged-frame check stays exactly as it is. Alpha is still dropped. The headless player fills its frame three bytes at a time as well. The tests should check that Pixels.size() is Width * Height * 3. They should also read pixels through PixelAt and expect it to give back the 0xRRGGBB value. Callers elsewhere that index Pixels as uint32 probably need a look.